The test for converting a JPEG to TGA only checks the pixel bytes against whatever ReadJpeg itself decodes, so a wrong decode would pass unnoticed. It also covers only 4:4:4 sampling. Separately, the ReadJpeg tests compare pixels with the reference decoder. The conversion output should be checked directly against the reference decoder, across sampling modes, greyscale, progressive files, and even and odd widths. That way the file users actually get is what is verified. The reference check should live in one place only, so that the same comparison is not kept twice.

Today the ReadJpeg test PixelsEqualTheReferenceDecoders writes sample JPEGs to a temp directory on the host file system and decodes them with djpeg, skipping if that is unavailable. It then turns the section into top-down RGB with AsTopDown, which reverses row order, drops padding, swaps BGR to RGB and, for grey, asserts that the three bytes match. The ConvertJpgToTga test in the TGA tests works on a MemoryFileSystem with 4:4:4 samples only. It compares the TGA body to DecodedPixels, which is just ReadJpeg's own section read bottom row first. That comparison is circular: it proves the writer copies the section faithfully, but not that the pixels are right.

I could keep both tests and fix the TGA one to use djpeg too. But the TGA body is exactly the section's layout (bottom row first, BGR, no padding), so comparing the written file with the reference already covers the decode as well as the write. Keeping a second djpeg-driven test in the JPEG file would duplicate the same samples and the same skip logic. So I move the sample table (1024x1024 and 5x2 at 4:2:0, 37x23 at 4:2:2 and 4:4:4, 64x33 grey, 50x41 progressive) into the ConvertJpgToTga test. I then delete PixelsEqualTheReferenceDecoders together with its AsTopDown helper.

Edge cases the new test must handle: odd widths such as 5 and 37, where section rows are padded and the TGA must not carry the padding. Grey input, where the reference yields one byte per pixel but the TGA holds three equal bytes. Progressive input. And a width of 1024, where the header's high byte is non-zero. It should assert that djpeg reports one channel for grey and three otherwise, and skip cleanly when djpeg is missing. The test then builds the expected bytes from the 18-byte header (type 2, little-endian width and height, 0x18 bits), the reference rows reversed and turned into BGR, and the trailer. It compares that against the whole file, and probably also checks that no dialog boxes appeared.

Moving the test means the TGA test file now needs platform/host.h and support/temp_dir.h, for MakeHostFileSystem and testing::TempDir. The JPEG test file can drop both. I still need to confirm that nothing else left in that file uses TempDir or the host file system. support/jpeg_samples.h stays there, since the remaining ReadJpeg tests probably still build sample JPEGs.